The message box helper and its icon, button and answer enums sit in the platform layer, though they are a UI concern rather than a platform one. They should live in their own message box module. The forwarder end-to-end test still refers to the old platform names and must follow the move.

Right now `platform::showMessageBox` and the `platform::BoxIcon`, `BoxButtons` and `BoxAnswer` enums come from `platform/message_box.h`. Callers such as `DevtoolsLock::execute` and `TForm_update::begin_downFile` use them, and so do tests that check recorded calls through `support/message_boxes.h`. I am moving all of it into a `boxes` namespace with a `boxes/message_box.h` header. I could keep aliases under `platform` so callers don't have to change, but a clean rename keeps one spelling and stops the old location from coming back.

In this forwarder test the only reference is the port-in-use assertion on `platform::BoxIcon::Information`, so it becomes `boxes::BoxIcon::Information`. The expected text, the caption "前台收银", the non-listening check and the `apiUrl` check all stay as they are. This file may get the enum through another include, so I still need to check that it compiles without naming `boxes/message_box.h` directly. The recorder in `support/message_boxes.h` probably needs the same retyping.